The shell views test no longer matches how the panel behaves once the real editor replaces the placeholder screen. Labels and click names keep the case they are given rather than being shouted in capitals. A compressed panel's container now sits at x 814, not 390. The test should check the real behaviour so it guards against regressions.

The panel test compresses the panel with its button, checks that it narrows, and checks where its container lands. It then expands the panel and checks the width is back to `wide` and the container is at 200. It also reads an output label's text and records a label click. Three of its expectations describe how things used to be: the container landing at 390 when compressed, the label reading "LEFT", and the click being recorded as "DRY/LP FILTER". With the real editor wired into the shell, labels keep the case they are given, so I expect "Left" and "DRY/LP Filter". The compressed container probably now hugs the far side of the area, which puts it at 814.

I am only changing expected values. The structure stays as it is: compression count, the abbreviated "L" label, the hidden compress button, and the rule that right and middle clicks are ignored so exactly one click is recorded. The test should pin down both the exact compressed position and the restored 200, so that any drift in layout shows up.